The activation check box is not saved and restored with the 0 unticked, 1 ticked, 2 greyed convention that the store file and the countdown expect. Qt numbers its check states differently (Checked is 2), so a ticked box goes out as if greyed and a stored 1 comes back as greyed. The form should translate between the two in both directions. The store's own tests should also be tighter and shorter: one check that a store which cannot be written says so, and one that a writable store holds exactly the expected section and decimal line.

Today frmVelmora moves the check box value through a cast in three places: Form_Load turns the stored int into a Qt::CheckState, while Form_QueryUnload and tmrTimer_Timer turn checkState() back into an int. Qt has Unchecked 0, PartiallyChecked 1 and Checked 2, but our convention is 1 for ticked and 2 for greyed. So a ticked box is written as 2 and handed to the countdown as 2, and a stored 1 is shown as partially checked. I will put a small valueOf/stateOf pair in the form's anonymous namespace, with a chkActivarValue() member for the two read sites, so the mapping lives in one place rather than three scattered casts. A greyed state should only come from the store. Once the user clicks the box, tristate is switched off so it cannot cycle back to grey.

The store tests are what pin the on-disk format, and they are looser than they should be. writesTheValueAsDecimalText only checks that the file contains "[frmVelmora]" and the chkActivar line, and it repeats a read round-trip that readsTheStoredCheckBoxValue already covers. I am folding the write checks into one test, writeSaysWhetherTheStoreTookTheValue. It first keeps the existing case: a path under a plain file makes write(1) return false, and read() returns 0. Then it writes 2 to a writable file and compares the whole content to "[frmVelmora]\nchkActivar=2\n", so any extra key, stray blank line or change in the section name fails the test. I use the value 2 because it is the one the old cast mixed up with ticked. The mapping itself belongs to the form, not the store.

While I am in the tests, the hand-written loops in tst_ReportText and tst_CommandLine that strip leading and trailing blanks can become one QRegularExpression remove. It uses "^ +| +\z" so that only outer spaces are stripped, matching what the loops did.